Items.Restrict on LastModificationTime, and an item's LastModificationTime, use only the file's modification time. A card copied into the store with its old timestamp kept (cp -a, rsync -a, an unpacked archive) or moved in from elsewhere therefore looks old, and a sync client asking "what changed since my last run?" never sees it. Such a card should count as changed at the moment it arrived. Restrict filters should also accept an ISO 8601 UTC time to the second, such as "2026-12-06T14:47:50Z", so a client can store its sync point with no time zone or summer-time ambiguity.

Today Restrict goes through the files in the folder and compares a file-local ModificationTime helper, which reads only st_mtim, against the parsed bound. Item::LastModificationTime uses the same helper, and a separate ModifiedText helper formats st_mtim directly. A file with a preserved old mtime is therefore invisible to any "changed since" query, even though it has just entered the store. The status change time is different: a copy or a move sets it fresh, and no tool can set it back. So I'll define an item's change time as the later of mtime and ctime. I'll put that in the pim file layer as ItemChangeTime, next to ReadItemFile, so that Restrict, LastModificationTime and ModifiedText all share one definition. Leaving the helper private to the items code would let the callers drift apart again.

For the second need, ParseFilterTime will try a strict UTC form "%Y-%m-%dT%H:%M:%SZ" before the local forms. I'll add FormatUtcSeconds and ParseUtcSeconds to the clock module so clients can round-trip their sync point. The parse rejects trailing text and the format floors the time to seconds, so it won't conflict with the existing local forms.

The existing test breaks with this definition. It sets fixed 2026 mtimes on freshly written files, but their ctime is now, so under the new rule both files count as changed now and the comparison no longer separates them. I'll choose the bound as now plus one hour, floored to the minute. Then ctime stays below the bound and mtime alone decides: one file 30 seconds before the bound, one 30 seconds after. I'll build the filter text with FormatLocal in "%d/%m/%Y %H:%M" rather than hard-coding a date, and check that the same bound given in UTC form keeps exactly one item.

Finally, the test should pin down the copy case. I'll set one file's mtime back about a year and filter on now minus a minute in UTC form. Both items must come back, because the recent ctime wins. The test already checks that an unreadable time like "soon" fails with the text in the message, and that check stays. The case to watch is a future mtime: taking the max still honours it, which is what the bound-after-now setup relies on.